The XPS brush written for a path's fill or stroke decides the colour kind from the graphics state's fillCS or strokeCS. It compares them against its own private numbers rather than the project's shared colour-space identifiers. If the two ever disagree, paths silently lose their colour. The brush code should recognise exactly the kinds the graphics state records.

SideBrush switches on gs->fillCS or gs->strokeCS. It matches them against a file-local enum that hardcodes gray as 1, RGB as 2, CMYK as 3 and pattern as 4. Anything else falls to the default case and returns an empty string, so the side gets no brush. Those numbers are only correct while they happen to equal whatever the code that fills the graphics state stores. Nothing ties the two together. If the shared definitions differ now, or change later, gray, RGB, CMYK or pattern colours quietly turn into empty brushes with no error.

I will drop the local enum, include Resources/ColorSpace.h, and switch on CS_DEVICEGRAY, CS_DEVICERGB, CS_DEVICECMYK and CS_PATTERN. I am not keeping the enum with corrected values, because that would only restate the duplication. The bodies of the cases stay the same, as does the empty result for a null state or an unrecognised kind. I still need to check that these CS_ values really are what the graphics state stores in fillCS and strokeCS. A test should set each of the four kinds on both the fill and the stroke side and check that a non-empty brush of the right type comes out.